The coin counter and the level clock beside the hearts are hard to read. The clock's ink is semi-transparent and has only a one-pixel offset shadow, so it washes out over light ground. The coins and the clock are placed independently and do not line up as one readout. Long clock text can also overrun its space. In campaign levels, boss health bars can be drawn on top of the hearts, coins and clock. I want coins and clock to sit together as a legible block that fits its width and is never covered by boss bars.

At the moment HudDraw calls EyeCoinsDrawCounter at a point offset from the anchor by HUD_SIDE_OFFSET and twelve pixels up. DrawLevelClock works out its own position separately: it measures the clock string at size 18, asks HudClockIconCentre for an icon centre, draws a small ring with two hands, and then draws the text twice. The first pass is a dark copy one pixel down and right, and the second is ink at alpha 170. The two readouts share no geometry, nothing sits behind them, and nothing stops a long string from growing past its space. Over bright terrain the translucent ink with a one-pixel shadow is close to unreadable.

The root problem is that coins and clock are really one readout row pair placed ad hoc. I want a single layout, HudReadoutFor(anchor), that returns a HudReadout holding a plate rectangle, a coin icon point, a coin text point, a clock icon point and a clock text point. Both counters then draw from the same rows. The plate is a rounded, dark, mostly opaque rectangle with a faint warm outline. It is drawn once whenever either readout is present, so a lone clock or lone coin counter still gets its backing.

Text drawing is shared through a public HudReadoutText. It is public because the coin counter lives with the eye-coin drawing code and has to draw its text the same way. It takes a left-middle point rather than a top-left one, which lets the caller line text up with an icon centre. It measures at HUD_READOUT_TEXT, lets HudReadoutTextSize shrink the size to fit, and scales the spacing by the same factor so a shrunk string keeps its proportions. Instead of a single offset shadow it stamps a dark rim at eight angles 1.3 pixels out, then draws the text in an opaque colour. That holds up on light and dark ground alike, which a drop shadow or a brighter ink alone would not do. The clock icon also gets slightly larger and thicker to match the new text weight.

The overlap with boss bars needs work elsewhere. LoopDrawGame computes HudTopBand from the same anchor and passes it to CampaignHudDraw as an optional keepClear rectangle. CampaignHudDraw passes it on to CampaignDrawBosses, which moves any bar that would cover it. Because the gatherer's pips hang below its bar, CampaignBarFootprintBelow reports that extra height so the clearance accounts for it. The parameter defaults to null, so other callers keep their behaviour. EyeCoinsDrawCounter's signature changes to take an icon point and a text point, and its body has to move onto HudReadoutText. HudClockIconCentre is probably no longer needed once nothing calls it.

For edge cases: if only coins or only the clock is present, the plate still draws and the absent row stays empty. A clock string wide enough to be shrunk must stay vertically centred on its row, which is why the height is re-measured after fitting. The rim alpha and plate alpha are fixed, and the whole HUD still fades through HudBegin's opacity.

Tests should pin down four things. First, HudReadoutTextSize returns the full size when the width fits and a proportionally smaller one when it does not. Second, HudReadoutFor places both icons and texts inside the plate. Third, HudTopBand covers that plate and the hearts. Fourth, a boss bar whose natural position intersects the band, including the gatherer's pip footprint, ends up not intersecting it.